The test of QueryControl's conditions, TheConditionsTypedAreTheConditionsApplied, has grown. Besides open ranges, whole-day dates and wildcards, it also checks that states take ranges and that an open range survives SaveState and RestoreState. Those two checks duplicate what host/tests/query_control_test.cpp already covers. The test should keep only what belongs to it, and its header comment should point readers to where the state ranges and the save/restore check live. That keeps the suite lean and the responsibility for each behaviour in one place.

Today TheConditionsTypedAreTheConditionsApplied loads the filter fields into one QueryControl and runs several cases in turn, calling ClearConditions between them. One case sets a from and to on VS_MG66.V_IDSTATO and a to on VS_DO11.V_IDSTATO, then expects two bounds plus an upper bound in ConditionText. Another sets PD44_CODFASE_PD12 to 10 with SetOnwards, saves the state, restores it into a second control and expects " AND PD44_CODFASE_PD12 >= 10". The header comment still lists "states take ranges" among the things the test covers. Both checks repeat what query_control_test.cpp pins for the host's query control.

I am taking these two cases out rather than rewriting them, because the other file remains the one place that owns them. If both files kept them, a change in state-range quoting or in the saved-state format would break two tests for a single cause. The header comment has to change too. It drops the states clause and adds a note naming the other file, so nobody reading this file thinks that behaviour went untested. It still makes sense to check the other file's current assertions before relying on the note. The other cases stay untouched: the open onwards date, the upper bound on the phase, the pattern with '%', '_', '[' and '?', and the lone '%'.

Once the restore case is gone, this test no longer needs a second QueryControl. After the change, the test should still assert the ConditionText strings for the remaining cases exactly as they are. Other test files in the same pass are being tightened in a similar spirit: tables replace repeated EXPECTs, and an ExecOn helper replaces the open, exec and close sequence. This file only needs the trimming.